On multi-monitor setups the speech balloon is placed as if only the primary screen existed. It flips its tail at the wrong height and is clamped to a y of zero when the character sits on a monitor above or below the primary one. The balloon should follow the character's own monitor.

PlaceBalloon currently decides between the Top and Bottom tail by comparing against a midpoint, half. It computes that from units.screenHeightPx times twipsPerPixelY, divided by two. That is the middle of the primary screen, measured from y = 0. When the tail is Top, the balloon's top is also clamped to 0. On a monitor whose top is at 1080 or at -900, both the midpoint and the clamp are wrong. The balloon can flip too early or too late, and on a monitor above the primary one it can be pulled down onto the wrong screen.

I'll convert units.monitor to twips with the existing InTwips helper. Then I'll use monitor.top plus half its height as the midpoint, and monitor.top as the clamp. That way one rectangle drives both decisions, and I avoid adding a separate origin offset to the screen-height formula. ScreenUnits needs to carry the monitor rect, and its callers must fill it with the character's monitor. That wiring still needs a look. Tests should pin down tail flipping and clamping for monitors above, below and beside the primary one, and that a single primary monitor behaves as before.